When motifs are found in peak windows cut from a genome, the report's site table shows only each site's position inside its sequence. Readers cannot tell where a site sits on the genome. The table should be able to show each site's genome position as well, without changing the table for runs that have no genome.

Today writeSiteTable takes only the sites and prints five columns: sequence, strand, position, word and score. The pipeline now can cut peak windows from a genome, so a site's offset within its window is no longer the coordinate a reader wants. The writer knows nothing about genomes, though. So rather than teaching it coordinates, I'll let the caller pass one ready-made HTML cell per site. It goes in as an optional vector defaulting to empty, so existing callers and genome-less runs keep exactly the current columns. The new "Genome position" heading and cells sit right after Position.

The edge case is a length mismatch. The cells must be either empty or one per site, and I'll assert that with ZK_ASSERT, which means including base/errors.h. The loop has to become index-based to pair each site with its cell. The cells are inserted as HTML, not escaped, so the caller is responsible for escaping. Tests should check that the output is unchanged with no cells, and that the extra column appears in the right order when cells are given.